The FTP client can't set up data connections when the control connection runs over IPv6. PASV and PORT can only name IPv4 addresses, so listings and transfers fail against IPv6 servers. They should work over IPv6. A server that refuses PASV should still be usable if it accepts the extended form.

Today this header only declares passive-reply parsing for the 227 reply. The client sends PASV or builds a comma-separated PORT argument from the local address, and both assume four IPv4 octets. The socket layer is gaining IPv6 addresses, so the control connection can now be IPv6, and neither command can express that. RFC 2428 covers this case. EPSV's 229 reply carries only a port in "(|||port|)" form, where any printable character other than a digit can stand in for "|". EPRT takes "|1|addr|port|" or "|2|addr|port|". I'm adding one parser and one argument builder next to ParsePassiveReply, so the client stays free of string fiddling.

The parser is strict:
- it needs the three leading delimiters and a trailing one,
- it takes only 1 to 5 digits,
- it rejects port 0 and anything above 65535,
- it rejects a digit used as the delimiter.

The family is chosen by whether the address contains a colon. Tests should pin down alternate delimiters, missing parentheses, out-of-range ports and both family forms. The client, the owed-reply table and the EPSV fallback after a 5xx PASV refusal must change alongside.